The main window has no way to initialise a sensor, edit sensor parameters, or set fan parameters. Operators need these tool windows reachable from the main window's menu, like the other tool windows, so devices can be configured without other tools.

Today the ToolWindows struct in the kolmaris namespace holds non-owning pointers for link, debug, about, datas, records and spectra. Application constructs each one with mainWindow_ as parent and hands the bundle to the main window through SetToolWindows. The windows for sensor initialisation, sensor parameters and fan parameters exist but are not wired in, so the main window cannot open them. I extend the struct with three more forward-declared pointers, defaulted to nullptr like the rest, rather than passing them through a separate setter. This keeps one handoff point and the header light.

Application then builds them. TInitSensorWND comes first, because TSetParamSensorWND takes a reference to it and must not outlive it. Both have the same Qt parent, which probably covers lifetime. The main window gains menu slots for the three windows and a SetFanBTClick slot. Those slots should probably check for nullptr before use. A test should confirm that each menu action shows the matching window.